When a cloud device is reached through the rendezvous server, the client probes the device's public and LAN endpoints for all 45 rounds before it asks the server to relay. Behind NATs that never open, the user waits most of a minute for nothing. The relay should be requested after a short, configurable number of unanswered rounds (default 3), while probing continues. The session opens on whichever path answers first. If the relay wins and a direct path answers later, the window should be able to move the open session onto it, because direct traffic is cheaper than relayed traffic.

Today an attempt has three phases. The client asks the servers for the device's address with 11 tries. It then probes the public and LAN endpoints for up to 45 rounds. Only when nothing answers does it ask for the relay, with another 11 tries. `runAttempt` returns one `RendezvousResult`, and `runCommand` publishes it as CloudResult. The window takes it with `takeResult`. A device that cannot be reached directly therefore always costs the full probing time before the relay is even tried.

I want the relay request to overlap with the probing. I'll add a `directSeconds` field to the config, 1 to 45 and defaulting to 3, fed from the deployment's `[Rendezvous] DirectSeconds`. After that many silent rounds the client asks the server that answered to relay, and probing keeps going. The first path to answer opens the attempt. If the relay answered first, probing runs silently to the end of its 45 rounds, and a direct answer then becomes a second, separate outcome. Setting 45 keeps the old order, with the relay asked only after the last round, for devices and servers built that way.

A late direct answer cannot travel as a second `RendezvousResult`, because the window would treat it as a fresh open. So I'm adding a `DirectPathFound` type carrying the device id, address and port. The worker becomes `BackgroundWorker<Command, RendezvousResult, DirectPathFound>`, and there is a second `takeResult` overload for it. Because the attempt can now emit more than one thing, `runAttempt` will publish on its own and return void. The `finish` lambda publishes unless an `opened` flag says the relay result is already out. After that flag is set, only a DirectPathFound may follow. The early return when `send` is empty now has to publish the "找不到服务器" result itself. The progress contract changes too: 0 for the relay request may now be followed by probe rounds, and nothing is posted after the result. I'll say so in the comments.

On the window side, `onCloudResult` may find both a relay result and a found path waiting, so it must open the relay result first. The move itself should wait while a firmware update runs. It should be dropped if the session is gone, is no longer on the relay, or a new connect has started; that is why `connectDevice` resets the pending move. The move is also retried from `rebuildDeviceList`. Whether the session's socket actually moves cleanly is the job of the session code, and that still needs a look.

Tests need a simulated server that can open the direct path late, after the first RelayAck, and that requires a fresh RelayBind after a device reboot. They should pin down four things. With the default setting the relay is asked after 3 rounds and the attempt opens on it. A later direct answer produces exactly one DirectPathFound and no second result. With 45 the relay request comes only after the last round. A cancel or a newer request drops both outputs.